Mean kinetic temperature goes wrong on absurd readings. A hostile file can hold values such as 1e104 °C, and their hundredths overflow a 64-bit integer. The result should still come out correct for such values, without overflow or undefined behaviour.

Today MeanKineticTemperature computes each value's hundredths by casting x * 100.0 plus a half to std::int64_t. It does this for every value, even when the terms table is empty. For 1e104 that cast is out of range, which is undefined behaviour. The table guard does not help here either. With two equal huge values, first and span lose their small offsets in double arithmetic, so span can still come out below the count and a table gets built. Checking the slot afterwards comes too late, because the cast has already happened.

I'll add a single tabled condition. It requires the current span test, plus both lowest and highest below a new MaxTabledValue bound (1e12) in absolute value. Only when tabled holds do I compute hundredths and use the cache. Every other value falls through to term(x). I prefer this to range-checking each value before its cast, because one check up front keeps the loop simple and the fast path unchanged for normal data. The test feeds two values of 1e104 and expects the result to be 1e104 to within a few units in the last place.